The SWF writing helpers (SwfWriter, TagWriter, ShapeBuilder, BitWriter, ButtonBuilder, Actions and the free functions such as SolidFill, Translate, Scale, WriteRect and ZlibCompress) are used well beyond test support. The reader tests, the fuzz-style robustness tests, timing benchmarks, the control and player tests all build films with them. Yet they sit in a namespace called testsupport, which suggests they are throwaway test scaffolding and not a proper part of the swf library. They should live under the library's own namespace as its film writer, so callers name them as swf::writer. Every call site should keep building the same films as before.

Right now this reader test file pulls in FilmCompression, ShapeBuilder, SwfWriter and TagWriter with using-declarations from testsupport. It also calls SolidFill, Translate and Scale fully qualified with the testsupport prefix. These build small films: a red square, a few frames where it moves, sprites with labels, PlaceObject tags with matrices and colour transforms. The films then go through swf::ReadFilm, and the tests check what comes back.

The need is about the name, not the behaviour. The writer belongs to the swf library in the same way the reader does. I am moving it into swf::writer, next to swf::ReadFilm, swf::Film, swf::PlaceObjectTag and swf::ColorTransform, which these tests already use. Leaving the old testsupport name would keep hiding that the writer is shared. I considered a namespace alias, or keeping testsupport as a thin forwarding layer. That would leave two names for one thing, and the point of the rename is to have one, so I will update every caller directly.

In this file the changes are mechanical. The four using-declarations at the top switch to swf::writer. Each qualified free-function call switches too: SolidFill in redSquare, Translate in the signature test, the control-tag test and the sprite test, and Scale for the PlaceObject2 matrix. The unqualified uses of SwfWriter, TagWriter and ShapeBuilder stay as they are because the using-declarations cover them. Test bodies, expected values and assertions do not change. One spot needs care: the expectation compares v1.matrix against a freshly built Translate(5, 6). Both sides must come from the same renamed function, otherwise the comparison would no longer mean what it did.

The other callers need the same treatment. The robustness tests use BitWriter, WriteRect and ZlibCompress. The timing code builds a 120-frame film. The control-test helper is MovingSquareFilm. The player test has WriteFilm. The script tests use Actions and ButtonBuilder. All of them move to swf::writer. The writer's own header and source probably need the namespace changed where it is declared, and possibly the build target too if it sits under a test-only target. I still need to check that. I also need to grep for any remaining testsupport qualifiers, including in headers such as the controltest helpers, since an overlooked one will simply fail to compile.

One edge case is name lookup. The writer now sits inside swf, so within swf::writer an unqualified name like Matrix or ColorTransform could resolve to swf's own types. That is likely intended, but any writer type that shadowed a swf type would now collide or behave differently, so the writer's declarations need a look. In test files, the using-declarations bring only the named writer types into the anonymous namespace. They should not clash with the fully qualified swf:: names already in use.

No new test is needed, because behaviour does not change. The existing tests are the check. The signature test must still read back the same compression and header fields. The control-tag test must still round-trip PlaceObject, PlaceObject2 and the colour transform. The sprite test must still keep its own frames and labels. If every existing suite compiles and passes unchanged after the rename, the move is faithful.